The Qt open-file dialog shows the wrong filter text. Callers pass filters like "Only text (*.*)|*.*", in which "*.*" means every file, including names without a dot. Today the dialog rewrites this, so the user sees "Only text (*)" rather than the label the caller wrote. The dialog should show the caller's label exactly as given. It should still list every file, including dotless names, whenever the filter means "all files". The user should see the same wording the caller chose, and no files should be hidden.

Right now `toQtFilter` takes the request filter, splits it at the '|', and rewrites "*.*" to "*" in both the patterns and the label. When the label has no parenthesis, it also appends the patterns. That gives Qt a pattern it understands as "every file", but the label changes with it, so the entry reads "(*)" instead of what the caller wrote. The label change is only there because Qt builds its filtering from the text inside the parentheses of the name filter string. Editing the label is how the patterns get in.

To keep the label, I pass only the label part to `setNameFilter`. Then I widen the filtering some other way. Qt reads "*.*" as "names with a dot", so I find the dialog's `QFileSystemModel` with `findChild` and set its name filters to "*". I do this only when the pattern part is "*.*" or "*". When there is no bar, I treat the filter as "*.*". This mirrors how the old code defaulted to "*". The lookup is guarded with a null check, so if no model exists the label still shows and nothing crashes.

Some edge cases remain. Filters with other patterns, such as "*.txt", go through untouched, and Qt handles them itself. A label with no parenthesis is no longer given patterns, so Qt probably treats the whole label as a pattern. That needs a look with the callers. Another open question is whether the dialog resets the model's filters when `setNameFilter` or `selectNameFilter` runs later, or when the user switches filters. The setup currently happens right after `setNameFilter` and before the mode settings. A test should check that the displayed filter text equals the caller's label, and that a dotless file shows up in the listing for "*.*".